Number formatting, rounding, number checks, pattern formatting and number-to-words conversion all read the decimal and thousands separators from process-wide variables that start-up fills in from the regional settings. Their results therefore depend on whatever ran before them. Every test has to set Turkish separators first, and text written to design files changes with the user's region. The separators should be supplied by the caller on each call, so results are predictable, tests need no global setup, and file formats stay fixed whatever the region.

Today Sayi_Bicimle, Sayi_Yuvarla, Yukari_Yuvarla, Sayi_Mi, Sayi_Deseni, Desen_Uygula and the text form of Yaziya_Cevir all take their separators from Degiskenler::Ondalik_Ayirac and Degiskenler::Basamak_Ayirac. Bolge_Ayar_Kontrol writes those two globals from sDecimal and sThousand. In Bicim, Sayi_Deseni appends Degiskenler::Ondalik_Ayirac before the fraction and groups the digits with Basamak_Grupla, which uses the same globals. The number tests therefore start every slot with Turkce_Ayiraclar(). The region test seeds the globals with "?" in init and reads them back after the check runs. The other_separators test changes the globals to "." and "," and never restores them.

The real problem is hidden coupling. A function's output depends on state that some other part of the program set. The design-file writer (yazdirmaBicimi, Kayit_Sayisi, yaziciDurumuMetni) is the worst case: it substitutes the current decimal separator into saved text, so a file written under one region reads differently under another. I want the separators to be a value that travels with the call.

I am introducing a small separators value with ondalik and basamak members whose default is the Turkish pair that start-up requires. Each formatting function takes it by const reference. I considered keeping the globals and adding save/restore guards in the tests. That only hides the order dependence and does nothing for the file writer. Turning the globals into thread-local or injectable state has the same weakness. Passing the value explicitly makes each call self-describing. It also lets the design-file code hold its own fixed instance, dosyaBicimi, independent of the user's region. Bolge_Ayar_Kontrol takes an output parameter of the new type and assigns both fields from the registry, instead of writing globals.

Several edge cases need care. The Bolge_Ayar_Kontrol test that answers "Hayir" expects the separators to be recorded before the question is asked. The assignment has to stay ahead of the early return and the prompt, so the out-parameter is filled even when the check fails. The test helpers Turkce_Ayiraclar and the separator step inside Bolge_Ayarla lose their purpose, and Bolge_Ayarla should only write the registry values. Yaziya_Cevir on a table value now risks picking the wrong overload once the text overload takes a second argument, so I spell that call out as qint64. The checks of Twip_Mm and Mm_Twip on text strings leave this test; where those text forms end up still needs a look. Yaziya_Cevir on doubles and Yuvarla_Cift take no separators and stay as they are.

Every caller of the changed functions has to pass separators. The start-up path probably keeps the value that Bolge_Ayar_Kontrol fills, likely through Oturum, and hands it to screen formatting. Bicim forwards its parameter to Sayi_Oku and Sayi_Deseni, and the design-file code uses dosyaBicimi. The Degiskenler includes drop wherever the globals were the only reason for them. I still need to check whether anything else reads those globals.

In the tests, a file-level const default instance replaces the init slot. Sina's table callbacks become lambdas that pass it on. The other_separators slot builds its own instance with "." and ",", and shows that grouping, rounding and reading follow the argument: "1234567.891" becomes "1,234,567.89", and "1,995" becomes "1995.00". It no longer leaks state into later slots. The region test asserts on the out-parameter's fields rather than on globals, including the case where the user declines.